The helper that reads the process umask without changing it is copied into two places, the store's restore code and the folder archive extraction. Each copy has to be kept in sync by hand. There should be one shared helper in the platform layer that both places use.

Today two anonymous helpers, both named CurrentUmask, read the umask the same way. They scan the "Umask:" line of /proc/self/status and parse it as octal. If that fails, they set the umask to 022 and at once set back the old value. The store uses the result to give a restored file 0666 masked by the umask. Extraction saves it once, in its constructor. The bodies do the same thing, but any fix would have to be made twice. I'm moving a single copy into the platform files source, next to the faults namespace, as platform::CurrentUmask, declared in a new Umask header. Both callers include that header and call the qualified name.

The fallback still changes the umask for a moment. That is exactly why /proc is tried first: another thread may be creating files at the same time. I keep that order unchanged. The header still needs its declaration written. A test should check that the returned value matches a umask set on purpose before the call, and that the umask is the same after the call as before it.